The exchange between the desktop client and the server is framed by terminators that the peers do not actually use. A peer reads each message with a single receive into a 2,048-byte buffer. Text values are sent bare, and a line's carriage return may be missing. Today the client waits for an end byte that may never come. Our sync server appends a 0x04 that the other side keeps as part of the value, and it can send more than the peer's buffer holds. Both sides should follow the real framing so that inspections exchange cleanly.

Today the header describes every reply as complete by its own rule. A line ends at the carriage return, a text value ends at 0x04, and the document type is exactly four bytes. The client follows that description. `ReadLine` calls `readUntil` on the carriage return, and `ReadAcknowledgement` reads until either a carriage return or a 0x04. The sync server's `replyValue` converts the value to Windows-1252 and appends 0x04. The old test also expects "J-1\x04" for the document number.

The actual peers do not frame messages that way. Each side sends a message in one write and reads it with one receive into a 2,048-byte buffer. The server answers each message exactly once and sends nothing unasked, so a message is simply what arrives. When the client insists on a 0x04 or a carriage return, it stalls until the reply timeout whenever the server leaves them out. When our server appends 0x04, the other side keeps that byte as part of the value. A value longer than 2,047 bytes also overruns the peer's buffer.

I'll write the real rules into the header comment and add the limits: `kMaxMessageBytes` is 2047, and a sent value is at most 2046 bytes before its 0x04. The fix I choose is to read whatever is available. I could instead keep `readUntil` and only relax the terminator set, but a missing terminator would still cost a full timeout per reply. Reading once is only unreliable when TCP splits a message, so I allow a short `kSplitWait` in two cases. The first is a line that could still become what is expected: `CouldBecome` checks that it is a proper prefix of "CNFM\r", and `CountCouldGrow` checks for a prefix of "CONT" or "CONT" followed by any character and then digits. The second is a value reply of at least `kLongValueBytes`, which the value reader probably needs to use. Whatever the server sends in answer to a sent value is read and not examined.

There are several edge cases:
- The empty value travels as the single byte 0x04.
- `ValueOfReply` drops one trailing 0x04, so servers of earlier builds still read correctly.
- On the server, `ValueReply` cuts a value to `kMaxMessageBytes` and reports the original length. `replyValue` gets a `what` label so the cut can be logged with the job's Doc #.
- On the client, `SendBytes` refuses any message longer than `kMaxMessageBytes` and gives a clear error.
- In `ReadLine`, anything after the carriage return stays pending for the next read. A line that reaches `kMaxLineBytes` without one fails as too long.

Tests should check the following:
- The server's value replies carry no trailing 0x04, and the empty value is 0x04 alone.
- An overlong value is cut to 2047 bytes.
- `ValueOfReply` strips one trailing 0x04 and no more.
- `CouldBecome` and `CountCouldGrow` give the right answer at their boundaries: the full "CONT", "CONT 1", "CONT x", and a non-digit after the space.
- A confirmation split in two segments is joined, while a wrong reply returns at once without waiting.

The old field-order test expected terminated values, so it has to go or be rewritten.